The test sources and the layout code don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapped expressions put the operator at the end of the line instead of the start of the next. Short switch cases and aggregate initialisers are also laid out inconsistently. We want these files to come out clean under the project's formatter, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this render-pages test file, the includes list QDir after QImage and QImageReader, which breaks alphabetical order. The helper that writes a coloured PNG builds its file name in a long concatenation. It wraps with the "+" at the end of the first line. BoxCentre computes cellW and cellH in single lines that run well past the limit. The loop in NinePicturesOnTwoByTwoGiveThreeNamedPagesInOrder checks each written file name in one overlong EXPECT_EQ. None of this affects what the tests do, but the formatter would rewrite all of it, and that churn would end up mixed into unrelated changes.

I plan to leave the logic exactly as it is and only move text around. I'll put QDir first among the Qt includes. I'll wrap the file-name concatenation so the "+" starts the continuation line, which is the style the formatter expects for binary operators. For cellW and cellH I'll break after the "=" and keep each expression whole on the next line, instead of splitting it in the middle. The EXPECT_EQ gets its second argument on a continuation line aligned with the first. I'm not changing any arithmetic, string pieces or expected values, so the page-count checks, the "/20260305_90503_" naming and the box-centre positions all stay as they are.

The same pass applies to the other files. The page-grid code gets wrapped long assignments, single-line switch cases such as "case kFitFillBox: return box;", and column-aligned aggregate initialisers in HeaderFooterFrame. The format tests and the collection-wiring UI test get their long assertions wrapped. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.